The EtherCAT end-to-end test that checks the configured slaves' region description only runs when the external ESI vendor corpus is present. Otherwise it skips itself. On machines and CI runners without that corpus, add-slave, configuration loading and object comparison get no end-to-end coverage at all. The test should always run. It should use the vendor files when they are available and otherwise fall back to the project's own ESI fixtures, including a modular device. When an add-slave call fails, the test should report the CLI's error message.

Today regionDescribesTheConfiguredSlaves starts by checking QDir(Corpus).exists() and calls QSKIP when it is false. It then makes three hard-coded Run_Cli add-slave calls against the corpus: the SOES slave, the Weidmueller UR20 coupler with "--device 0", and the Ingenia drive. Each call goes through QCOMPARE against 0, so on failure the err string is thrown away and only the exit code is shown. The result is that the whole pipeline after add-slave is untested whenever the corpus is missing.

I want to pull the choice of slaves into a small helper in the anonymous namespace. It returns a list of argument lists, one per add-slave call. When the corpus exists it gives the same three vendor entries. When it does not, it points at the project's fixtures through the QX_FIXTURES macro: simple.xml, plus modular.xml added twice with "--device 1" and "--device 0". That covers a plain slave and both devices of a modular file, which loosely matches what the vendor set exercises. Keeping the lists as data lets the test body run one loop that prefixes "add-slave" and the project path. Each call goes through QVERIFY2 so the CLI's err text appears on failure. I prefer this to a second test or to duplicating the body per source.

This depends on QX_FIXTURES being defined for this test target and on esi/simple.xml and esi/modular.xml existing with at least two devices in modular.xml. Both still need checking and may need build or fixture changes. The rest of the test, from Load_Configuration onward, must not assume vendor-specific slave counts or names.